When a short-lived process, such as a command-line run, changes data and then exits, its last changes can be lost. Coalesced sends are still waiting out their window, or sit unsent in the bus, and the process ends before they leave. Other processes then never learn of the final state. Pending messages should go out at exit, with only a short bounded wait. Callers also need a way to push them out on demand.

Right now SyncDataCoalesced parks a message under its key and posts a flush to the DAL runner with a delay of kCoalesceWindow. It falls back to flushing inline only when the post fails. SyncData publishes straight to the bus. Nothing flushes pending_ at process end, so a run that exits within the window drops whatever is still in pending_. Anything the bus has accepted but not yet written out is lost as well. I want a flush that snapshots each pending key with its generation and calls FlushCoalesced for each. FlushCoalesced already makes sure that only one of the flush and the runner task sends a given entry. After that it waits on the bus's Drain for whatever time is left of the deadline, clamped at zero. It returns true when nothing is left.

I'll expose this as FlushPendingSends, noting that it must not run on the runner, since it waits for work the runner does. At exit, a function-local static object registered on the first send calls it with kExitFlushLimit (250 ms). Because it is built after the first send is handed to the runner, it should be destroyed before the task machinery that send created. That ordering still needs checking. Tests should pin down three things: a coalesced send followed by an immediate flush is delivered exactly once, a flush with no bus returns true, and the wait stops at the timeout.